A roster needs a printable game pack for forum posts: the roster sheet, followed by the card of every ship class in it. That pack, in plain text or Markdown, has to escape text from the design the same way the ship card does. Each card should also carry the design's hit count, so a player can draw a row of hit boxes to tick off during play.

Today the card code has a Markdown escaper that puts a backslash before each character in "\\`*_[]<>|#~&!". It sits in the anonymous namespace, so only this file can use it. The new roster pack will probably live elsewhere and must escape the roster's own text the same way. I don't want a second copy of that character set that could drift from this one, so I'll move the function out of the anonymous namespace and declare it in the card header, along with its comment. EscapeMarkdownLine, the line-start escaper, stays private for now because nothing outside needs it yet.

ShipCard also gets an int hits, defaulting to 0, and BuildShipCard copies design.hits into it beside notes and points. Whatever renders the hit boxes from that field, in the text format, the Markdown format or the sheet, still needs a look. A test should check that EscapeMarkdown, called from outside, escapes every one of those characters and passes others through unchanged. It should also check that a built card's hits equals the design's.